Atrial flutter is not recognised. On LUDB record 103, typical flutter with a variable block, the interpretation reports sinus rhythm with premature atrial beats. The flutter wave that lands before most QRS complexes is taken for a P wave, so the record also gets a P duration and a PR interval that mean nothing. Flutter should be reported as its own rhythm statement, "Atrial flutter suspected" in English with a Russian text alongside it. No sinus statement should appear with it, and no P or PR should be measured. Record 103 should join the LUDB test records with that result held.

Today the rhythm logic decides atrial fibrillation when three things hold: the RR intervals are irregular by dominantRmssdRatio, few beats carry a P (pShare), and the atrial stretches are unalike (atrialCoherence). Flutter with a variable block slips past this. The regular sawtooth leaves a wave just before many complexes, the P detector accepts it, and pShare comes out high. The result is SR with PAC, plus a P of 169 ms and a PR of 208 ms on LUDB 103. Loosening the fibrillation thresholds would not help, because the problem is that the atrial activity really is regular.

The signal that separates flutter is regular atrial waves running far faster than the beats. I plan new features for this. In the best of II, III, aVF and V1, with QRS removed, mains removed and the T wave's slow swing reduced, I take the autocorrelation lag between 150 and 300 ms. I keep its correlation, the correlation at twice the lag, the RMS, and the lead. The twice-lag check keeps single events from looking periodic. The new flutter() check needs all of these present, each over its threshold, and an atrial rate at least a set multiple of the heart rate. It then says AFLT with a reason in both languages, and it runs before the fibrillation branch. It sets atrialFibrillation_ so the rest of the rules treat the rhythm as non-sinus. The statement table needs the AFLT entry, and the rounded features need the new fields.

The edge cases are 2:1 conduction and slow atrial waves. At 2:1, every other flutter wave falls inside a QRS or T. At 150/min there is no flutter rate. The rate-ratio limit and the 150-300 ms lag window should keep both from being called flutter. P and PR must also be dropped when flutter is said. Otherwise the wave before the QRS is still reported as a P, and the P-based rules may still fire. Where exactly that suppression belongs still needs a look.

For the LUDB test, the record count rises from 16 to 17. An AFLT floor of one true positive and no false positives goes into the floor list, and the existing floors stay as they are. I also add a check on record 103 itself. It must say AFLT and none of SR, PAC or SARRH, it must have no pMs or prMs, and it must actually be present in the details, so the check cannot pass vacuously.

A synthetic test should add a sawtooth to II, III and aVF on beats without a P. At 200 ms against 75 bpm it should give AFLT with no SR, AFIB or NORM, no P, PR or P axis, a period near 200 ms, and reasons that show the rate. The same waves at 150 bpm with 2:1, or at 400 ms under 50 bpm, should not give AFLT.